The report command can check an office directory, but it cannot use one to attribute calls. Users want to pass a directory with a report and see calls, talk time and cost per department and per cost centre. They also want to see which lines the directory does not place. This lets costs be charged back to the right units.

Today the table printer offers CostTables and TotalsTables. CostTables prints the Lines, Trunks and Destinations views by converting each view's Cp1251 name to UTF-8 and rendering ViewRows through Table. I want a sibling, DirectoryTables. It takes the department and cost-centre views and prints them the same way, so the formatting stays identical. After the two tables it adds one caption line listing the unplaced lines. The caption text comes from report::UnassignedCaption in DirectoryTotals.h, so the printed label matches the "Нет в справочнике" row. When every line is placed, the caption line is omitted.

I take views rather than raw totals because the caller builds them with MakeDirectoryView. That keeps this printer a pure formatter. Line names are Cp1251, so each one needs converting. The runner reads --directory and appends these tables only when no export is written. A test should cover the empty and non-empty unassigned cases and the order of the two tables.